The PreciseTimer tests that check followers and WakeNow each build their own call log: a mutex, a string or vector, and lambdas to add, count and copy out entries. The same boilerplate is repeated three times in slightly different shapes, which makes the tests long and makes each new follower test costly to write. The same-period test also repeats its whole teardown inside its skip branch. I want these tests to share one simple way of recording handler calls and of setting up a host with a follower, so each test reads as its scenario and nothing more.

Right now FollowerIsServedInItsHostsWakeUps, FollowerOfTheSamePeriodIsServedInEachHostWakeUp and WakeNowCallsOnceAndKeepsTheSchedule each declare a std::mutex and a log, and write their own code to add and count. The first copies the log out under the lock and clears it by hand. The third keeps a vector of (char, time_point) pairs and counts with count_if. All three do the same job: record which timer fired, in order, from the timer thread, and let the test thread count or take the record safely. That should be a small class: an Add under a lock, a Count of one letter, a Take that returns the string and leaves the log empty (std::exchange, so I include <utility>), and a Handler(c) that builds the TPreciseTimerEvent logging c. Count returns long so it compares cleanly with literals in EXPECT_EQ.

The first two tests also share their setup: a host and a follower with given periods, handlers logging 'h' and 'f', and SetFollow(&host). A small struct that owns both timers and the log, taking the two intervals in microseconds, covers both. The first test used SetInterval(4) for the follower and the second SetInterval(20) for both. These are probably milliseconds, since the WakeNow test treats SetInterval(1500) as 1500 ms, so in microseconds they become 4000 and 20000. I keep references named host, follower and log in each test so the bodies change as little as possible. Member order matters little: the log does not outlive the timers' handlers, but the timers are stopped and WaitIdle'd before the struct goes away anyway.

In the same-period test the early GTEST_SKIP branch duplicates the four teardown calls. I'd rather record heldUp, skip the wait when it is set, run the one shared teardown, and only then skip. The check afterwards is also weaker than it looks. It only walks up to the last 'h', exclusive, so the final host tick's predecessor is never checked. Every 'h' after the first should follow an 'f' from the previous wake-up, so I check all of them from index 1 on. The "hf" prefix check stays.

The WakeNow test needs timestamps as well as order. Its calls go through the new log for order and counts, and t's handler also pushes Clock::now() into a plain vector. Only the timer thread writes that vector, and the test reads it only after both timers are disabled and WaitIdle has returned. So it needs no lock, as long as WaitIdle orders the handler's writes before its return. That is probably so, since the destroy test relies on similar waiting, but it is worth checking in the implementation. The old element-by-element checks on the tags become one EXPECT_EQ of the taken log with "ttf". The timing checks move to at[0] and at[1] with the same bounds: under 1500 ms, then at least 1500 ms and under 2100 ms.

Edge cases: the WakeNow call while t is disabled must still log nothing, and the 700 ms sleep must still show zero 't' calls. In the first test, Take after the host stops must both snapshot the hosted ticks and reset the log, so the later counts of 'f' reaching 5 and 'h' staying at 0 measure only what happens after the host stopped. Since Take empties the log, that holds.

No production code changes here. What the tests pin down stays the same: followers are only served inside their host's wake-ups, a same-period follower is served in every one of them, and WakeNow fires once without moving the schedule. The only tightening is that the last host tick in the same-period test is now checked too.